The status, error, result, mutex, condition-variable, file-descriptor, file and UTF-8 helpers sit in the same `base` library as heavier pieces such as the curl transfer wrapper, the JSON record reader and id helpers. Code that only needs to return an error or take a lock is tied to that whole library. The basic vocabulary should live in its own small library and namespace, and every user, including the ranged model download code, should refer to it there. Behaviour must not change: same errors, same messages, same locking. The point is cleaner layering and lighter dependencies.

The ranged download file leans on the basic vocabulary throughout. `removeFile`, `copyRange`, `assembleDownload`, `downloadRangeAttempt`, `downloadRangeWithRetry` and `fetchRanged` all return `base::Status`. Errors are built with `base::errnoError`, `base::Repository`, `base::Transport` and `base::Cancelled`, and success is `base::Ok()`. `ResultQueue` and `RangeProgress` guard their state with `base::Mutex`, `base::MutexLock` and `base::CondVar`. File handles are `base::FileDescriptor`. All of it comes in through `base/files.h` and `base/mutex.h`. None of this code needs curl or JSON, yet it shares a namespace and library with them.

The plan is to move these types and functions into a separate `common` library and namespace and update every caller directly. I could instead leave a namespace alias or a set of using-declarations in `base` so callers keep compiling. That would hide the dependency the move is meant to expose, and callers would keep pulling in the wrong library. A plain rename across callers is mechanical, easy to review, and leaves nothing half done. In this file that means swapping the two includes for `common/files.h` and `common/mutex.h` and replacing each `base::` qualifier that refers to the moved items.

I have to be careful about what does not move. In the download client, `base::CurlMulti` and `base/curl_transfer.h` stay in `base`. In the chat store, `base::json::ReadPiece`, `base::json::readDocumentPieces`, `base/ids.h` and `base/json_record_reader.h` stay. In the retry helpers, `base::sleepUnlessStopped` stays while the statuses around it become `common::`. A blind search-and-replace would break those, so each `base::` occurrence needs a quick check. `common::json::Writer` does appear in the chat store, so the JSON writer is probably among the moved pieces. Those other files, the build definitions and the tests probably need the same treatment. The `GUARDED_BY` annotations must still resolve once the mutex header comes from `common`; I expect the macro to move with it, but that still needs a look.

The longer qualifier pushes some signatures past the column limit. `copyRange` gets its last parameter on a new line, and the parameter lists of `downloadRangeAttempt`, `downloadRangeWithRetry`, `fetchRanged` and `assembleDownload` are reindented to match. That is formatting only; the parameters and their order stay the same.

Nothing else should change. The Chinese messages stay the same, including the mismatched-range message in `onHead` and the exhausted-retry prefix passed to `retryDownload`. The copy fallback on `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` stays, as does the rule that a non-cancelled error is kept in place of a cancelled one. So do the cleanup order on failure, with `hasher.reset()` before the unlink, and the final `progress({total, total})`. The comparison on `ErrorKind::kCancelled` only changes qualification, so error selection is identical.

No new behaviour needs testing. The main check is that everything builds with the new library split and that no target still needs `base` just for statuses or mutexes. The existing ranged download tests should pass unchanged. They should pin down resume from partial chunks, the retry on transport failure, the mismatched Content-Range error, and the preference for a real failure over cancellation. Tests for the download client's retry classification should also confirm that `isRetryableDownloadError` still treats repository codes 408, 429 and 500 and above as retryable and file-system errors as not.